Workbooks, survey imports and messages still hand out Windows-1252 text. The CLI tests have to convert both ways before they can compare an xlsx cell with the CSV or the results table. In-memory text should be UTF-8 throughout. Windows-1252 should stay only in the document file format, so comparisons become direct and characters like σ survive.

In this export test, the xlsx sheet's borehole name is passed through win1252::toUtf8 before it is looked up in the printed results table. Each heading cell is compared against win1252::fromUtf8 of the CSV heading. The cause is that the xlsx reader, like the WITSML reader and the fault messages, gives single-byte text. Now the program's strings are UTF-8 and only the document file's texts are converted on the way in and out. So the reader's cell text matches the CSV and the table byte for byte. I could keep the conversion helpers in the tests, but that would hide a reader that still returns Windows-1252. Comparing raw strings is what pins the new behaviour down.

So the win1252 include goes. The name is found in the table as it is, and row 3's headings equal the CSV's first row exactly. The uncertainty test does the same and now expects σ in the title row. The survey-file tests also drop their conversions. The numeric cell checks in the loop stay as they are.